Every X11 test that shows a form or menu on a private Xvfb server repeats the same setup and teardown by hand. Each one starts Xvfb, skips when it is missing, resets the environment and window system, attaches an X11 display and initializes the application, then undoes all of it in reverse order. The menu tests also each carry their own copy of the step poller that runs inside a menu's modal loop. These copies have begun to drift apart, for example in how many pump iterations they run. I want this plumbing written once and shared, so each test shows only what it actually exercises.

In the date combo test, SetUp starts an XvfbServer at 640×480 and skips with a message when Xvfb is missing. It saves and replaces the locale, installs a fixed clock, resets the environment and window system, creates an X11Display on the server's name, attaches it, and initializes the application. It then builds the form, menu and combo, shows the form, and pumps twenty rounds of ProcessMessages plus Sync. TearDown runs the same steps backwards. The test drives the menu through a local DateSteps struct and a global pointer read by PollDateSteps, which a window-less timer fires inside the menu's loop. A step that stays unready for more than five seconds sets timedOut, kills the timer and hides the active bar control. The edit-combo menu test has a near copy called X11Steps, and the popup menu test has its own Pump and PumpUntil.

I am moving this into a shared base, testsupport::X11AppTest. It owns server_ and the display and provides StartX(size, reason), StopX() and Pump(). Next to it goes testsupport::LoopSteps, which holds the steps, counts progress, records a timeout and is started from OnPopup with StartPolling(). Only one piece differs between tests: what a stalled step should do. So LoopSteps takes that action as a callback, and here it is CloseMenus, which hides the active bar control when there is one. That keeps bars-specific code out of the test support and still lets the poller end the loop. I considered making the poller's timeout always hide bar controls, but the skin test has no menus, so that would couple the shared code to one library. Since server_ now lives in the base, the test keeps using server_->MoveTo and Click unchanged.

The date test is parameterized by locale. Because a fixture cannot derive from TestWithParam and another test base at once, it derives from X11AppTest and WithParamInterface<LocaleCase>. Order matters in SetUp. The locale and clock are set before StartX, and StartX probably calls GTEST_SKIP itself. A skip inside a helper only returns from that helper, so SetUp must check server_ afterwards and return early. TearDown needs the opposite care: it must still reset the clock and restore the saved locale when no server was started. So only the application shutdown, dxBarExtItemsShutdown, dxBarShutdown and StopX go inside `if (server_)`, and the locale cleanup runs either way. The old explicit reset of g_dateSteps goes away, because the steps object now lives only as long as the test body.

The menu and form tests each had their own pump loop with different counts, twenty rounds in one place and five plus a sleep in another. I need to confirm that the shared Pump waits long enough for the form to map and settle on the server before the first MoveTo. Otherwise the first step could act on a window that is not yet there.

Other files change the same way: the edit-combo menu test, the popup menu test (which loses its own Pump and PumpUntil) and the skin DB test. Headers that are no longer used go too, such as X11Display, DisplayBackend, Environment, Timers, chrono, functional and vector, where each file no longer needs them.

The test should keep the same checks through the new accessors. It must not time out, and it reports Next() on failure. Next() must equal Count(). The combo text must change and match the locale's expected rendering of 17 March 2026. The calendar and the submenu must both be closed afterwards. When Xvfb is absent, the test should skip cleanly and still restore the locale.